The ids.payment create and update handlers spell out every body column as its own one-per-line entry, sixteen for the insert and nine for the update. The lists are long, hard to scan, and hard to compare with the column order. Other write handlers have the same problem. I want plain body-to-column lists written compactly in one consistent style across handlers. Behaviour must not change: same columns, same order, same exemptions and update rules.

Today CreateIdsPayment passes StrictInsert sixteen separate Col("…") entries, from id through last_update, and exempts flg_reversal. UpdateIdsPayment passes StrictUpdate the key Col("id") and nine Col entries, then applies NoUpdate("No Data Updated!") and KeyWithColumnsOnly. None of these entries renames a column or converts a value. Each is just "body key into the column of the same name". The verbosity is the only issue, and it buries the comments about which columns can be changed.

Writing the same lines more tightly by hand is not a real fix, and the apolo handlers lean on a FormColumns helper that probably does the same job. So I add one shared helper, Cols, that takes an initializer_list of string_view keys. It returns a vector of WriteCol by calling Col on each key in order, and I declare it in the write header with initializer_list included. Since it only calls Col, the result is the same as listing Col entries by hand, order included. I keep the single-key Col for keys that need Convert or a different column name. The inquiry create mixes Cols with a TransactionTime conversion, and Col stays there for last_update. I switch the apolo updates and inserts from FormColumns to Cols so there is one spelling. Whether FormColumns can then be dropped still needs a look.

In this file the key spellings, their order, the Exempt("flg_reversal") call and the update modifiers must carry over exactly. The tests should build both statements and pin the column list and order against the current ones. They should also confirm that flg_reversal stays exempt on create and that a bare id update still gets the 400.